The INI file accessors carry their notes as plain `//` comments, so no documentation generator picks them up. The three classes themselves have no summary at all, beyond a one-line remark over the two concrete ones. A reader of the generated reference cannot see what TCustomIniFile, TIniFile and TMemIniFile are for. They also cannot see when a write raises EIniFileException, or what a read returns for a file that is not INI text. The header's existing notes should become documentation comments, and each class should get a short summary of its behaviour and failure rules. This should match how the other headers of the suite are being documented.

Today the header explains itself only through ordinary `//` comments. FileName, ReadValue, the section listings, GetText, GetBytes and SetBytes, UpdateFile, Modified, and the BeginUpdate group are all covered this way. So are the protected constructor, BeforeAccess and AfterChange, and Change. Doxygen-style tools ignore those comments. The classes fare worse: TCustomIniFile has no comment at all. TIniFile carries "Every write reaches the file at once" and TMemIniFile "Reads the file once; writes it only on UpdateFile", and both are plain comments too. Neither says anything about failure.

The suite is moving its headers to `///` documentation comments. The key-step header, the date editors and the colour sets are going the same way, and classes there gain short summaries, some of which include what they raise. The INI header should follow the same convention so the reference reads consistently.

For the member comments I only switch `//` to `///`. The wording is already accurate and tied to behaviour I don't mean to touch. FileName returns the name as given. UpdateFile raises EIniFileException on failure and for non-INI text. The protected constructor raises when the file exists but cannot be read, so nothing is written over unseen content. BeginUpdate is not nested. In the FileName comment I also wrap the backslash in backticks. A bare `\` in a documentation comment risks being read as a command prefix, and in any case it renders better as code.

The class summaries need care because they make claims. For TCustomIniFile I describe what the accessors share: named sections of named text values, read and written by name. The failure rule should only state what the existing comments already support. Writes raise EIniFileException when the file is not INI text or cannot be read or written. I also want to say that a failed write changes nothing, and that a name or value the file cannot hold raises too. I should check those two points against the implementation of Change and the write paths before committing to them. The same goes for the claim that a read finds nothing in a file that is not INI text. For TIniFile I keep "every write reaches the file at once". I add that it notices when another writer has rewritten the file, which fits the BeginUpdate note that it otherwise "stops looking for other writers". I then refer back to the base class for the raising rule. For TMemIniFile I say it reads the whole file when constructed and writes only when told to, through UpdateFile, which raises on failure.

Nothing else has to change here. Signatures, access levels and exports stay as they are. Only comments move, so no caller or derived class is affected. I could have put the failure rules on each method instead. Stating them once on the base class and pointing to it from the subclasses avoids repeating them and keeps them from drifting apart.

A test cannot check comments directly. What is worth pinning down is the set of claims the new summaries make. A write to a file that is not INI text should raise EIniFileException and leave the content unchanged. A read of such a file should return the default, and ReadValue should return false. A TIniFile should pick up a rewrite made by another writer. A TMemIniFile should leave the file untouched until UpdateFile. Running the documentation build should also confirm the backticked backslash renders cleanly.